Every HTTP request the engine makes can hang around or grow without end. Only silence is timed out today, so a server that keeps trickling bytes holds a request forever, and a body of any size is buffered in memory or written to disk in full. Every answer should have a bound on its body size and on the total time spent on it, retries included, with sensible defaults and a way to set them per request. Breaching a bound must fail at once, be reported with the address and the limit, not be retried, and leave no partial download. Credential header values must never appear in logs or failure texts.

Today sendFromQueue sets the reply's read buffer to 0, which means unlimited, and starts only m_timer with timeoutSetting. That timer bounds silence between arrivals and nothing else. A server that keeps sending, slowly or in bulk, lets Qt pile the whole body into memory, or, for a download, into the part file. Because each retry restarts the silence timer, a request that fails repeatedly can take up to triesSetting times that long before anyone hears about it. For the pages and JSON reads this engine serves, the bodies are small, so a hard bound costs nothing and rules out a whole class of runaway transfers.

I want two engine-wide defaults, 8 MiB of body and 60 s in total, each settable and readable through static functions, plus an HttpLimits struct that get() and put() take as an optional last argument. setLimits lets a caller tighten or widen the bounds of a request that is still queued, such as a download whose size has become known. It has to skip the head of the queue when m_active is set, because that request is already on the wire. The total time must count from the first attempt. I keep a QDeadlineTimer and remember which request id it belongs to in m_deadlineFor, so a retry of the same id inherits what is left. m_totalTimer is started with the remaining time, clamped to at least 1 ms and to the int range.

The byte bound is the subtle part. Checking in downloadProgress alone is not enough, since Qt emits that signal at most every 100 ms. So I also connect readyRead to progress. A full read buffer stops Qt's HTTP thread from reading further, and with an unlimited buffer Qt can be stuck holding everything. For a body kept for the requester, I size the buffer at the bound plus a 512 KiB margin. Qt hands over blocks of up to 384 KiB and stops short when the next block would not fit, so without that margin an oversized body could stall just under the bound instead of visibly passing it. A download instead gets a 1 MiB buffer and is drained into the part file, so appendToPart has to report how many bytes it moved. The announced length and the header block, bounded at 64 KiB, can be judged as soon as metaDataChanged fires, which is why I add checkAnswerHead.

A refusal goes through one path, refuse(). It stores the text in a REFUSED property, marks TIMED_OUT when the cause is the deadline, and aborts. httpResponse then treats any refusal as final: no retry, UnknownContentError or OperationCanceledError, and no part file left behind. A body that is only found too large at the very end, such as a local file or a last piece arriving with the end of the answer, is checked there as well.

Failure texts quote the start of the server's body, and a server may echo the PIN back. So at send time I collect the values of credential-carrying headers into m_secrets, and statusFailureText masks them. The failure body is kept in m_failureBody and cleared at each send and each end. quit() must also stop m_totalTimer.

Tests should cover these cases: a body announced at 2 GB, and the same body sent chunked, both refused promptly for a kept body and for a download, with no file left and the next request still going out. A slow trickle should be cut at the total time and not extended by retries. A per-request limit should override the default. And a PIN echoed by the server must not reach the debug log.